Dropping a folder whose name is not valid UTF-8 onto the folder buttons does not work today. It is either refused as "no folder" or picked up under the wrong name, so its files cannot be listed. A folder name is bytes, and the dialog should accept such a folder and use its name byte for byte, as it does with any other dropped folder.

Today `FolderDrops::Drop` takes each URL through `url.toLocalFile()`, checks it with `QFileInfo(path).isDir()`, and turns it back into bytes with `QFile::encodeName`. The problem is the decoded `QString` in the middle. A file manager sends a non-UTF-8 name as percent-encoded bytes. Decoding those into a `QString` is lossy, so the bytes that come back are not the folder's real name. The `isDir` check then fails, or the wrong path is used. Re-encoding cannot repair this, because the original bytes are already gone. So I skip the `QString` entirely. I use `isLocalFile()` for the "not on this computer" case. I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, and percent-decode it straight into a `QByteArray`. I keep that as a `std::string`.

The directory check must also work on bytes, so I call `stat` and test `S_ISDIR`, dropping `QFileInfo`. The error message still needs something readable to show, so the raw path goes through a display helper, `Shown`, whose handling of invalid bytes still needs a look.

The test helper has to build URLs the way a file manager does, with `QUrl::fromEncoded` on percent-encoded bytes, rather than `fromLocalFile` from a `QString`. The new test should create a folder named with bytes `\xff\xfe` containing one file. It should drop that folder on the ROM button and check that the picked folder equals the exact bytes and that one row is listed.